Drawing polylines and polygon outlines is slower than it needs to be. Each segment of a chain is clipped and drawn on its own, even when every vertex is already inside the clip box and the current band, which is the usual case. Level, upright and 45° lines also go through the full error-term loop. Small fills, quadrilaterals in particular, pay for a general monotonicity scan. Outlines and small shapes should draw faster with exactly the same pixels as now, in both 16-bit and 32-bit modes, and the 32-bit drawer should be able to stroke a whole open or closed chain in one call.

StepSegment does two things. When the segment needs clipping, it builds a run and hands it to RunLine, then returns. Otherwise it falls into a lean Bresenham loop that works in 32-bit sums from the row pointer of from.y. DrawChain in the shared template calls DrawSegment once per pair of points, plus the closing edge. So a chain whose points all sit inside still pays the clipping decision on every segment, through the indirect pixel op.

A segment's pixels stay within the bounding box of its two ends, and the clip box intersected with the band is a rectangle. So if every vertex lies in Left..Right horizontally and in both BandTop..BandBottom and Top..Bottom vertically, every pixel of every segment does too. That allows one check per chain instead of one per segment. I'll split the lean loop out of StepSegment into StepInside, with StepSegment calling it so nothing else changes, and add AllInside to the base class. The 32-bit and 15/16-bit drawers each get a chain routine that picks the plot lambda once, either plain write or the matching blend mask, and steps every segment through StepInside. DrawChain tries that path first and otherwise keeps the per-segment loop. For the 32-bit class, StrokeChainWith does the same with an explicit pen and blend flag and falls back to StrokeWith per segment.

Inside StepInside, a segment with minor == 0 or minor == major advances by one constant offset each pixel. Stepping that offset major times and plotting major+1 pixels visits the same pixels as the error-term loop: with minor zero the term never goes positive, and with minor equal to major the down increment is zero, so it steps diagonally every time. This also covers a one-point segment, where major is zero and one pixel is plotted. That matters for a closed chain of a single point and for StrokeChainWith with count 1. Count below 1 returns early.

Two small fill-side items go along. StartEdge moves next to Advance as an inline definition so the edge setup can fold into the fill loops, which needs <cmath> for std::floor and <cstdlib> for std::llabs in this file. IsMonotone gets a direct answer for four points. A quadrilateral fails only when no edge is level and the four edge directions strictly alternate; any level edge or any repeat means at most two turns.

I could instead hoist the inside test into StepSegment alone. But that keeps the per-segment call and the pixel-op dispatch, which is most of what I want to drop. Per-segment clipping with clippedEnd stays as the fallback, so partly clipped chains behave as before.

Tests should compare the fast path against the fallback pixel for pixel. Cover chains entirely inside, chains touching the exact box and band edges, and chains with one vertex one pixel outside. Include level, upright, diagonal, steep and shallow segments, and single-point chains, open and closed. Blend mode needs care where consecutive segments share a vertex. I still need to check how the existing per-segment path treats a shared endpoint, since plotting it twice under blend would change the colour. For IsMonotone with four points, check bow-tie-like alternating quads, quads with a level edge, and ordinary convex quads against the general loop.